The backup and restore messages in the device backup menu name their language texts as bare string literals, and the rules for which load or restore result shows which text sit in switch statements inside the menu code. Every other message box declares its text id once in the shared text id header, and the result-to-text mapping lives with the layer that owns the result. Backups should follow the same pattern, and so should the keyboard-block-too-large notice from a device read. Each text should be declared once and each mapping kept in one place, where it can be checked without the UI. What the user sees must not change.

Today CDeviceBackupMenu decides every backup message inline. StartBackup fills "message_backup_saved" or "message_backup_failed" with the path. StartRestore switches on backup::LoadBackupFile. Ok continues. Refused shows "message_backup_newer" when why is BackupReadResult::NewerVersion and "message_backup_damaged" otherwise. Any other load result also shows "message_backup_damaged". A kind mismatch shows "message_backup_other_device", and the confirmation fills "message_restore_confirm" with the file and the formatted creation time. After the operation, a second switch maps RestoreResult. Ok gives the done text with the file. OtherKind, OtherProduct and OtherSizes give the other-device text with the file. Differs gives the differs text with the differing regions joined by ", ". Everything else gives the failed text with report->region, or "-" when that is empty.

The problem is not a wrong message. It is that the ids are typed as literals here and nowhere else. A typo would only show up as a missing text at run time. The result-to-text policy is also tangled with UI calls, so it cannot be pinned by a test. The shared text id header already says that which result shows which text is one table: pages/result_texts.h. Backups should get their own, owned by the backup layer and not by pages, because the results are backup::LoadResult and backup::RestoreResult.

I will add the nine backup constants to platform/text_ids.h. The backup layer will get a TextIdOf for a load result together with its why, which returns nullptr for Ok so the menu can write "if refused, show and return". A TextIdOf for a restore result gives the text. Restore texts differ in what fills their "%s": the file, the differing regions, or the failed region. So I will also have the backup layer return which value to use, as a small enum, and leave only the assembly of that value in the menu. That keeps report access in the UI without pulling the report into the table. The switch over the fill kind gets no default, so a new kind draws a compiler warning. The menu starts with the file, clears it and rebuilds it for differing regions, or replaces it with the region or "-" for a failed region. The backup-saved/failed choice and the read_again call when anything was written stay as they are.

Edge cases are the fall-throughs. Refused without NewerVersion must still be damaged. Any load result other than Ok and Refused must be damaged. Any restore result outside the listed ones must fall to the failed text with the failed-region fill, as the old default did. The kind check after a successful load stays separate, because it compares against the menu's kind, which the backup layer's load does not know.

For consistency I will do the same for the device read. ShowReadOutcome compares against kReadKeyboardBlockTooLarge and shows kMessageKeyboardBlockTooLarge. That becomes a small table with TextIdOf(ReadOutcome) returning text::kCannotBeDone or nullptr. The alias constant goes away, and presence_messages.h no longer needs text_ids.h. Whatever else includes that header for text ids still needs a look. The header comments in the shared text id header and the presence read header have to be updated to match.

Tests should pin each load result and why combination to its text or nullptr. They should pin each RestoreResult to its text and fill kind, with the unlisted results landing on the failed text. They should also check that TextIdOf(ReadOutcome) is non-null only for the too-large outcome. A check that every declared id exists in both language files would probably be worth adding.